Simulated controllers have no idea when a frame arrives, so they cannot model time-dependent behaviour. One example is being down for a while after a reboot, such as after taking a self-rebooting firmware image. During that window, frames should go unheard and be counted. We want the bus to pass arrival time through to each controller.

Today ControllerBus::Deliver takes only the read result and the host rate. It hands the frame to every listening controller through Handle, Reject or, for Pellworth frames, HandlePellworth. None of these calls carries a time. The controller work I'm adding needs one. It reboots on certain commands or images, and while it is down it should swallow frames and count them in framesWhileDown instead of framesRejected. To judge "down at this moment", it needs the moment. Controllers could read the clock themselves, but that would make tests nondeterministic. The port server already has the frame's arrival time, so passing that in is the cleaner choice.

So Deliver and the private DeliverPellworth both gain a MonoTime now. It goes to Reject and Handle on the path to every listening controller, and to Reject and HandlePellworth on the Pellworth path. PortServer::Answer passes its arrival time, and the robustness tests pass a fixed time. A test should pin down that frames arriving during downtime are neither answered nor counted as rejections.